The report code, like several other sources, drifts from the project's house style. Includes are out of alphabetical order, some read-only accessors, such as the page layout helper's y(), room() and pages(), don't warn when their result is ignored while their neighbours do, and long expressions are wrapped by hand rather than the way the formatter would wrap them. Please bring the report source in line with the formatter and the lint checks so that reformatting produces no changes and lint runs clean. Nothing the report produces should change.

The report source does what it should. It fails the tooling. Its include block lists files/atomic_file.h ahead of compute/observations.h, which breaks the alphabetical order the formatter enforces. The page layout helper inside the anonymous namespace has const accessors (y, left, width, bottom, room, pages) that only return values, and none of them carries [[nodiscard]]. The observation table row, the if-with-initializer in addPumpingTest and the QString scenario declaration are all wrapped differently from what the formatter produces at the project's column limit, so every format pass rewrites them.

My plan is to rerun the formatter and apply the lint fix rather than hand-pick exceptions. I'll reorder the includes, mark each pure const getter on the layout helper [[nodiscard]], and let the formatter reflow the three long expressions. I'm deliberately leaving skip() and the page-break method unmarked: they mutate state and are called for their effect, so a nodiscard warning there would be noise. Suppressing the lint check, or marking it per file, would leave the inconsistency for the next person. The same sweep is going through the window code, the grid class, the desktop interface and the export entry point, so the whole tree converges on one style.

Adding nodiscard can break the build with warnings-as-errors wherever a result is currently dropped. In the report file every call to these getters uses the value, so nothing needs changing there. Elsewhere the sweep is probably what makes runFields calls that ignore their bool need an explicit (void) cast. Those callers rely on runFields reporting its own refusals, so discarding the result is intended and should say so in a comment. I still need to check any other callers of newly marked functions in files I haven't opened.

There is no behaviour change. The reflowed addPumpingTest keeps the same end-of-pumping condition, the same swap of inputs and grid, and the same "%1 h" labels, and the observation rows still list name, X, Y and drawdown in that order. No test should need touching. The checks that matter are that the existing report tests still pass, that the formatter leaves the file unchanged on a second run, and that a build with nodiscard warnings as errors succeeds.